Work handed to the main thread with `onMainThread` needs two guarantees, and today nothing pins either of them down.

First, work posted from a worker must wake a main thread that is asleep in its event loop, with no timer due and no other event arriving. It must not sit in the queue until something else happens to stir the loop.

Second, a work may open a loop of its own, such as a modal question. Works queued behind it must still run inside that nested loop, in their posting order, whether a worker or the main thread posted them.

Without both, modal flows can hang or run out of order.

The existing tests cover order from one or several workers and draining through `MainThread::drain()`, but every one of them drives the queue explicitly. Nothing shows that a post alone ends an idle `QEventLoop`. Nothing shows what happens when a running work blocks in a nested loop. Whether the queue currently posts a wake-up event per work, or runs everything in one batch that a nested loop cannot re-enter, still needs a look in the `MainThread` implementation. Either gap would show up only as a hang in the app.

For the wake-up, I want a loop with nothing pending. A zero-delay single shot flags that the loop is running. The worker spins until it sees that flag, then sleeps 20 ms so the main thread has most likely gone to sleep. The test holds even if it has not. The worker then posts a work that sets `ran` and quits the loop.

I bound every loop with a 10000 ms single-shot timer parented to the loop. The helper returns false when the bound fired first. A broken queue then fails the test instead of hanging the suite. Because the timer is parented to the loop, it dies with the loop and cannot fire later into a dead stack frame.

For the nested case, the first work spawns a worker that posts a work and joins it before opening the nested loop. The worker's post is therefore queued behind "queued second", which the main thread posted before `drain()`. The worker's work in turn posts "posted inside" from the main thread, and that work quits the nested loop. The expected order is: "nested loop", "queued second", "from the worker", "posted inside", "after it". This pins three things:
- the queue keeps being served while a work is still running;
- worker and main-thread posts interleave in true posting order;
- a post made from inside the nested loop is served there too.

Both the order and the fact that the nested loop quit before its bound get checked, after `ASSERT_TRUE(MainThread::drain())`. The test file needs `QEventLoop`, `QTimer`, `<atomic>` and `<chrono>` added to its includes. If either test fails, the fix belongs in the `MainThread` queue itself, not in the tests.